The table list in the viewer falls short in three ways. Its rows are a fixed 14 pixels and its font is set once when it is created, so on high-DPI screens the list stays small and cannot follow a change of resolution. Hovering over an entry shows nothing, even when a description of the table would help. And the splitter beside the list cannot be grabbed where it overlaps the list's border, because the list takes the mouse there. The list should scale with the display, show each entry's description as a tooltip, and let the splitter work over its edge.

Today the list box takes its font through WM_SETFONT inside CreateListBox and sets LB_SETITEMHEIGHT to the constant 14. After that, nothing can change either of them. The subclass procedure only intercepts key-down messages for onKeyDown and hands everything else to the default procedure. So there is no tooltip, no DPI awareness, and no special hit-testing.

For scaling, I'm adding a Dpi to TableListBoxArgs and a public SetFont(HFONT, Dpi) method. The constructor calls it instead of applying the font during creation, and the owner can call it again when the window's DPI changes. I'm documenting the row height as 14 at 96 DPI. The header will say that the font must live until the next call or the list's end, since the list box only holds the handle. The grid is taking a Dpi in its args as well, so the two controls will be handled consistently.

For tooltips, the list needs a ListTooltip member built on the list box's window, plus a tooltipText callback that returns Windows-1251 text for an entry. I'll convert that text to wide before handing it over. In HandleMessage, WM_MOUSEMOVE works out the entry under the cursor using EntryAt, which returns -1 for none. If the entry differs from hoveredEntry_, I fetch its rectangle with LB_GETITEMRECT and set it on the tooltip. Mouse-move and button messages are relayed to the tooltip. Scrolling, the wheel and key-downs can put a different entry under a still mouse, so they clear hoveredEntry_. Otherwise a stale tooltip would stay up until the mouse moves.

The tooltip member must come after window_ and before binding_. Members are destroyed in reverse order, so the binding goes first and restores the original procedure before the tooltip and the window disappear. The existing comment on binding_ already says so. I'm also exposing TooltipHandle, probably so the owner or a test can reach it.

For the splitter, I'm considering two options: have the parent track the mouse over the child, or shrink the list. Answering WM_NCHITTEST with HTTRANSPARENT when passesMouseToParent accepts the screen point is simpler and matches what the grid is getting. Everywhere else, hit-testing falls through to the default. Both callbacks may be empty, so each use checks for that.

Tests should cover several cases. Row height should scale with the Dpi passed to SetFont. The hovered entry should be updated only when it changes. Moving over empty space below the last row should clear it, and so should a key or scroll. Hit-testing should return HTTRANSPARENT only where the callback says so.